Reading a whole file into a string in the test support code is too slow in the sanitizer build when the file is several megabytes, as the new killed-save test's documents are. Reading back such files should not dominate the test's run time.

Today ReadAll builds its string from a pair of istreambuf_iterator<char>, which pulls one byte at a time through the stream buffer. Each step is a call that the sanitizer instruments, so a file of a few megabytes becomes slow to read. The killed-save test reads back documents of three and four megabytes, probably many times across its kills, so this cost matters. The simplest fix already within reach is to stream in.rdbuf() into an ostringstream and return its str(), which lets the library copy in blocks. Reserving on the size from seekg/tellg would also work but adds code.

The file stays opened in binary mode, so the bytes remain unchanged. One edge case: an empty file makes the insertion set failbit on the ostringstream, but str() still returns an empty string, which is fine. A missing file yields an rdbuf that is not open and, probably, an empty result as before, which is worth a check. The <iterator> include is no longer needed. A test should pin down that a multi-megabyte binary file, including bytes like \r\n and zeros, reads back exactly.